Mails whose body or subject has non-ASCII text are labelled "gb2312", but the bytes are in the system code page, GBK. Readers honour the label and garble characters that only GBK has, such as 繁 and 喆. Mails should carry a label that matches their bytes.

Today mail_charset returns "gb2312" as soon as any byte of the body is above 127. encode_subject builds its RFC 2047 words as "=?gb2312?B?...?=". The body and subject bytes are never converted and stay in the system code page, which is GBK. GBK is a superset of GB2312, so most text decodes fine. A character that only GBK has, like 繁 or 喆, falls outside what a reader expects under "gb2312", and the reader shows garbage. The fix is to name the charset the bytes really are, "GBK", in both places. Converting the text down to GB2312 is not an option, because those characters have no GB2312 code at all.

ASCII-only bodies should still be labelled "us-ascii". The header comment and the doc comments for mail_charset and the subject encoding need to say GBK instead. The tests need updating too: the charset table, the read-back regex for encoded words, the starts_with check, and the expected Content-Type line. It would also help to add a test with a GBK-only character to pin this down.